Secret masking misses environment listings in real recorded terminal sessions. It fails when a prompt carries a git branch (bash's git prompt, fish), uses oh-my-zsh's "➜" or starship's "❯" theme, or when the shell redraws the line with carriage returns and backspaces, as bash, zsh and fish do. In those sessions, values printed by env and similar commands stay unmasked. Masking should recognise these prompts and read each line the way a terminal shows it.

Right now mask_secrets recognises the block splitter's prompts, a bare "$", "#", "%" or ">", a path, "[user@host dir]$" and "bash-5.2$", optionally after a "(venv)" prefix or a CI timestamp. It reads each line as raw bytes. A recorded session with its escape sequences stripped still holds carriage returns and backspaces. So "\ru@h:~$ env" after zsh's partial-line mark, or fish redrawing "env | sort" over earlier fragments, never looks like a prompt followed by a listing command. A prompt ending "(main *)$ " or "git:(main) ✗ " doesn't match either. I'll extend the prompt shapes and have lines read as a terminal draws them. A prompt can follow a carriage return anywhere in its line, a backspace removes the previous character, and listing lines are read after their leading carriage returns. Output must stay byte-for-byte the same except for masked values. I'll rewrite the header comment to state all of this.

The edge cases are the ones to pin down in tests. A value printed without a line end, followed by zsh's mark and the next prompt, must still be masked. A redrawn "ls -la" must not count as env. A line that shows nothing must end the listing. Redraw handling could go quadratic, so the pathological-input test gets 1 MB of redrawn prompts and 1 MB of backspaces. Elsewhere the escape stripper now removes more sequence kinds, such as window titles and designations. That is why masking can assume the text holds no escape sequence by then.